On the Create Profile page, a user who works only with the keyboard can tab to fields that are off screen. In a short window the form does not scroll when focus moves, so the focused field, whether a text input, the password eye button, a subject dropdown, the K53 checkbox or the Create Profile button, can sit below or above the visible area. The user then types into something they cannot see. Whatever Tab lands on should scroll into view, including when focus wraps from the button back to the first field. The existing keyboard-only flow and layout behaviour must keep working.

Today the form sits inside a scrolling content area, which the tests call createProfileContent, and focus moves through it by Tab. Nothing ties the scroll position to the focused item, so in a window of about 700 by 420 only part of the form is visible. Tabbing down to the subject dropdowns, the K53 checkbox or the Create Profile button leaves them clipped or completely hidden. Tabbing from the button back to zuvIdInput leaves the view scrolled to the bottom while focus is at the top.

The fix is to respond to focus changes inside the content area: when an item gains active focus, compute its rectangle in content coordinates and adjust the scroll position just enough to contain it. I prefer one general mechanism on the scroll container over per-field handlers. The field set grows with the chosen grade, since mathematicsDropdownBox only appears once language and grade are chosen, and a per-field approach would miss later additions. It also has to handle nested focus targets such as the eye button inside the password row and not just the top-level rows.

That nesting is the awkward part for the dropdowns. The item that actually takes keyboard focus is probably the inner combo box rather than the outer labelled wrapper. So it is cleaner for the focusable element to carry its own object name, and I am renaming those lookups to languageDropdownBox, gradeDropdownBox and mathematicsDropdownBox. The accessible names "Teaching Language" and "Grade" should sit on that same focusable box, so screen readers announce the control that holds focus. The ZUV ID error label's name also becomes zuvIdError, which needs a look wherever it is referenced. The existing tests that tab to, check focus on, or read currentIndex from the dropdowns must switch to the new names. Any QML that references the old names also needs checking.

Edge cases: an item taller than the viewport should probably align its top edge instead of jittering. Moving up should scroll only far enough to reveal the top of the field, and moving down only far enough to reveal its bottom, so the view does not jump needlessly. Focus that wraps from the last control to the first has to scroll all the way back up. If the scroll is animated, the final position is what matters, so the test waits rather than checking immediately. The two-up layout above six hundred units must still hold, and the existing test for it keeps running with the renamed dropdowns.

The new test resizes the window to 700 by 420 and sets the choices to English and grade 10 so the mathematics dropdown exists. It waits for that dropdown to be shown, then tabs in turn to zuvIdInput, passwordEyeButton, nicknameInput, gradeDropdownBox, mathematicsDropdownBox, k53CheckBox, createProfileButton and zuvIdInput again. After each step it waits until the createProfileContent scene rectangle contains the focused item's scene rectangle. That covers scrolling down through nested and dynamic controls, reaching the bottom button, and wrapping back to the top.

I keep the keyboard-only creation test otherwise unchanged, so Down arrows still pick English and R on the renamed boxes. The validation messages and the reset after success, where the language dropdown's currentIndex returns to -1, are checked as before.